The editor module carries its own pair of ANSI text helpers for reading and setting the editor's text. Every other window's text goes through the general window-text helpers, so these duplicate them. The editor should use the general helpers, leaving one way to read and write window text and less editor-specific surface to keep.

Right now the editor header declares GetEditorText and SetEditorText, documented as "the editor's text through the ANSI code page". Tests across the suite call them. That includes this Convert test, which checks that reading the whole text returns only the bytes the editor copied, with no NUL or padding spaces, even when the length message overstates the length. The general GetWindowTextString and SetWindowTextString read and set the same ANSI window text, so I am removing the editor-only pair from the header and switching every caller to the general helpers. The Unicode reader, GetEditorUnicodeText, stays, because it serves a different need.

In this file that means one assertion. The edge case it pins down is the important part. GetWindowTextString must still trust the count actually copied and not the reported length, or this test will catch it. Other test files need the same swap. I also need to check that nothing in production code still calls the removed pair.